The timing tool's expected download time is too pessimistic. It adds every per-table pause in full on top of the line time. Yet each pause begins while the tail of that table's data is still draining through the port's queue, so part of each pause is hidden by transmission. I want an extra estimate for download that counts only the part of each pause the line cannot hide. The measured time can then be compared against a realistic model.

Today the download case measures `down` with TimeOperation and prints it against W, five q replies, the table bytes and the r packet. The expected pause is five times `t.tablePauseMs` plus `endPauses`. That model assumes the pause starts only after the last byte leaves the wire. In fact the sender starts the pause as soon as the last bytes are handed to the port, and up to LINK_QUEUE_SIZE of them may still be queued. So each pause overlaps that remaining line time. I keep the existing line as the naive bound. I factor the byte count into `downBytes` so both lines share it, and then add a "download*" line.

For each table size in `sizes`, the tail still on the line is the table's blocks (BlockCount(s) * BLOCK_SIZE) plus the end packet, capped at LINK_QUEUE_SIZE and divided by kBytesPerSecond. The unhidden pause is the pause minus that tail, clamped at zero with std::max, because a long tail cannot make a pause negative. That needs `<algorithm>`. A small table that is smaller than the queue hides only its own bytes, which the min handles. I should confirm that `sizes` holds exactly the five tables.